On a standard 80×24 terminal, the script editor's information pane is only 11 cells wide. Its title and the "Private" checkbox label get cut ("Script inf…", "Priva…"), even though the editor's side margins could give up room. The pane should be wide enough to show both uncut whenever the window allows it.

Today the script info input widget stores its translated title in titleText but does not keep the "Private" label. translateTexts passes it straight into private_->SetLabel, so nothing is left for measuring later. The layout has no way to learn how much width this widget needs to avoid cutting its texts, so the pane gets the narrow share and everything is truncated. Other widgets, such as a row list, now report a GetNeededWidth override, and a dialog's side margins make way for that width. This widget should do the same.

I keep the translated label in a member, privateLabel, so it can be measured. The widget then reports its horizontal frame size plus the larger of two widths: the title's, and the label's plus 4 cells for the three-cell box and its blank. The max is needed because in some languages the label line is the longer one.

The tests should check the new 13-cell pane in en, de and fr. Even at that width the titles still end in "…", while the Private label shows whole. The name box should show more of the name.